A WebSocket delegate says which optional callbacks it implements by answering respondsTo() for Objective-C–style selector strings, such as "webSocket:didReceiveMessage:", that are kept as constants on WSWebSocketDelegate. A typo or a stale string compiles without complaint and just reports the method as missing. Nothing checks that a delegate has considered every method. I want delegates to name the optional methods through a closed, typed set. A mistake should then fail to build, and the socket should keep recording each delegate's methods once, when the delegate is set, as it does today.

Right now WSWebSocketDelegate has nine string_view selector constants and a virtual respondsTo(std::string_view) that returns true by default. When a delegate is set, methodsOf() in the delegate controller asks respondsTo() once per selector and fills in WSDelegateAvailableMethods. PNNotificationsManager compares the incoming string against five of the constants. The test delegate keeps a std::set<std::string_view>. Every comparison is between strings, so the compiler cannot catch a mismatch, and a delegate that forgets a method just answers false for it without anyone noticing.

The strings carry nothing the socket needs. It only needs to know which of nine fixed methods a delegate has. I'll replace them with a scoped enum, WSWebSocketDelegate::Method, with one enumerator per optional method. Each is named after its method without the webSocket prefix and listed in declaration order, which matches the bit order of WSDelegateAvailableMethods. The virtual becomes implements(Method), still true by default. I'm renaming it and not just changing its parameter type, because a name that speaks of selectors would be misleading once there are none. Since the old function disappears outright, any override I miss becomes a compile error rather than a silent non-override. The header then drops its <string_view> include, and so does the test delegate's header.

The callers move over in the same step. methodsOf() asks implements() with each enumerator, and the comment in setDelegate() is updated to mention implements(). In PNNotificationsManager I'm using a switch with no default that lists all nine cases, five returning true and four returning false, so adding a method later draws a warning there. It still ends with a return false after the switch. RecordingSocketDelegate takes a std::set<Method>. When it isn't given a set it still implements everything except didReceiveMessage. The header comment now describes implements() and notes that setAvailableDelegateMethods() can override what was recorded.

The tests should pin down two things. First, a delegate that implements exactly one method sets exactly bit 1u << i, where i is that method's position in the enum, which ties the enum order to the bit order. Second, the routing cases in WSWebSocketTest should give the same masks and call sequences as before with the enum values: text only gives 2, open and ping gives 72, and so on. The SCOPED_TRACE then logs the bit index, since the old selector string no longer exists.